The Flash relay adds latency to small messages. A movie's WebSocket traffic crosses two loopback TCP legs: from the page to the relay, and from the relay to the game server it forwards to. Both legs run with default socket options, so short writes can sit in the kernel's buffer before they go out. That is noticeable for chatty, interactive traffic. Small messages from the movie should go out at once in both directions, on both legs. The relay's port allocation, origin checks, target filtering and shutdown should keep working as they do now.

Right now `RelayWorker::Listen` builds a `QWebSocketServer` in non-secure mode and wires up the origin check and `OnNewConnection`. It has the server listen on the loopback address with port 0 and returns the port it gets. `OnNewConnection` takes each pending `QWebSocket`, parents it to the worker and creates the outgoing `QTcpSocket` to the target that `Target` allows. It joins the pair and connects. Neither socket has `LowDelayOption` set, so Nagle's algorithm can hold small frames back. The outgoing leg is easy to fix: I set the option on `tcp` right after `connectToHost`. The incoming leg is harder, because `QWebSocketServer` accepts and upgrades the TCP connection internally. By the time I get a `QWebSocket`, the handshake has already gone over an untuned socket, and I have no clean way to reach the underlying socket.

So the relay should accept connections itself. I add a `QTcpServer` member, `m_listener`, that listens on the loopback address with port 0. `Listen` reports that listener's port. `m_server` stays, but it never listens. A new `OnNewSocket` slot drains `nextPendingConnection`, sets low delay on each socket and hands it to `m_server->handleConnection`. From there the existing origin check and `OnNewConnection` flow stay as they are. The other option would be to dig the socket out of a `QWebSocket` after the upgrade, but no public API allows it, and tuning late would still leave the handshake untuned. The header also needs the new member, the slot declaration and the Qt network includes.

Shutdown order matters. The TCP sockets under the WebSockets probably still belong to the listener, or at least come from it. So `Stop` first disconnects and deletes the worker's children, meaning the WebSockets and outgoing sockets. Only then does it reset `m_server` and finally `m_listener`. Today `m_server` is reset before the children. I move that reset after them and rewrite the comment to explain the new order. Creation in `Listen` now depends on `m_listener` being null, and both objects are created together.

Tests should check that `Listen` still returns a nonzero port and returns the same port on repeated calls. A WebSocket client should still complete the handshake and relay data both ways. `Stop` followed by a later `Listen` should work without crashes. If the test harness allows it, a test should also check that both sockets report `LowDelayOption` enabled.